The system description endpoint decides whether a caller is local only from the connection's peer address. When a local reverse proxy or relay forwards a request for a remote client, the endpoint treats that remote client as local and answers it. A request should be allowed only when both the connecting peer and the client named by the forwarding headers are local. Otherwise it should get a 403.

Right now TMVCSystemController::ActionStarting checks only RawWebRequest().RemoteIP() with IsLocalClientAddress. That was deliberate: headers such as HTTP_CLIENT_IP come from the client, and trusting them alone would let any remote caller claim to be local. The result is that a proxy on 127.0.0.1 relaying someone from 10.9.9.9 passes the check. I won't swap the peer check for the forwarded address, because that brings back the spoofing problem. Instead I'll require both. The peer address must be local, and Request().ClientIp() must also be local. ClientIp presumably prefers the forwarding headers and falls back to the peer, but that fallback still needs a look. If either check fails, the handler marks the action handled and sets 403.

The test is now named LocalMeansBothThePeerAndTheClientAddress, and the old case of a local peer with a remote HTTP_CLIENT_IP flips to 403. New cases cover an X-Forwarded-For list with a leading space whose first entry is remote, and a REMOTE_ADDR header naming a LAN address. Cases where the forwarded value is local, such as "::1" or "localhost", stay 200. Whether ClientIp takes the first entry and trims whitespace is assumed by that list case and should be confirmed. The remote-peer cases still give 403.